The bus scheduler and the start-up/removal code decide what to do with each board by casting it to a concrete class and checking its kind code. That logic is tied up with knowledge of every board kind: amplifiers, power modules, gas modules, function regulators and aux boards. Each new kind means editing the scheduler, its includes and its lost-list constants. Each board kind should instead carry its own behaviour for start-up, its turn in a pass, poll-slot numbering, element removal and lost-list reporting. The scheduler should treat boards uniformly, and unrecognised boards should stay harmless.

Today CBusSheduler::Prepare walks the device list and uses dynamic_cast to find a CAmplifier of kind 1, 5 or 6 so it can give it the "Amp(%u) MC " log name. ServeBoards, the poll-slot numbering and the removal path probably branch the same way. The scheduler also keeps the lost-list type constants, IsAmplifierKind, and a RemoveMatching template that scans model queues for a board's elements. So the scheduler has to include Aux, GasModule, Clapan, Door, Tap, Vaporizer, SingleTherm and Thermostat only to reach into them.

I plan to give CDevice a set of virtual hooks, each with a default that does nothing: Start, ServeCycle (returning whether the scheduler should then check read errors), PrepareForPasses, TakePollSlot, RemoveElements, ShowsModelAfterRemoval and GetLostEntry. A LostBoardEntry struct will hold the console line, type, subtype and number. GetParamClass becomes a plain member. I choose virtual methods over a kind-keyed table in the scheduler, because the knowledge then lives next to each board's own data, for example an amplifier's detector or a gas module's regulators. A plain CDevice of unknown kind stays untouched: it is not served and has no slot. CAdapter and CBusSheduler only need forward declarations here, and cstddef is needed for size_t.

Several points need care. The amplifier hooks still have to check HasAmplifierKind, because a CAmplifier object may carry another kind. TakePollSlot and RemoveElements must cope with a missing chromatograph or a missing detector. GetLostEntry is called before the elements go, so the detector lookup still succeeds. Since ServeBoards will call per-board hooks, passLate and funcRegulatorsPending become scheduler members. Tests should pin down four things: amplifier log names, poll-slot order, the lost entries for a board with and without its detector, and that a plain CDevice is skipped.